The compressed-data decoder walks each input byte as two nibble lookups, with a loop and per-half branching on every byte. That makes decoding slower than it needs to be. Decoding should process a whole byte per table lookup and give exactly the same output, including stop codes.

Right now CCompressedDataDecoder::PutByte indexes the nibble table with bitState_ and the high nibble. It emits a character if kHasChar is set and resets on kStop. It then does a second lookup for the low nibble, keyed on StepNext of the first step. Each byte pays for two dependent loads plus branches. Since the table of steps is keyed only by state and nibble, two nibbles can be composed ahead of time into one entry per state and byte. That entry can hold up to two completed characters, a count, a stop flag and the next state. Precomputing it once, on top of the existing nibble table, keeps the bit rule in one place and avoids writing a second decoder.

In PutByte I switch on the character count. A count of 2 gives both chars, first then second. A count of 1 gives one char, and 0 gives nothing. Characters finished before a stop still go through CharStage first, as in the nibble loop, and then the stop resets the decoder and returns 0. The nibble walk in DecodeBits also needs converting. It holds back a character whose code ends on the byte's last bit, so the composed entry has to carry that ends-with-byte fact. A test should decode streams where two codes finish in one byte, where a stop lands in either half, and where a code ends exactly at a byte boundary. The output should match the nibble-based results.